Now and then a file chooser opened from the editor, such as Export to Midi, Export to UST or Import, appears at the screen's top left corner instead of centred over the editor's window. It happens more often on a busy machine. Every other window we show opens centred over its owner, so this one stands out and looks broken. Each time the framework's own file chooser is used, it should open centred over the editor's window, wherever that window has been moved on the screen.

Right now, unless a test handler intercepts the request, ModalShow::showFileChooser hands the request straight to juce::FileChooser::showDialog. Where no desktop dialog is available, that builds and positions the framework's own dialog box. The misplacement seems to come from the framework reading the position the window manager holds a new window at while it frames it, then sending that position back at the first paint. That is a race, which fits how rarely it happens and why load makes it worse. Our other windows don't show this, probably because they are placed by our own centring over the owner and shown through our own modal path.

So I keep the desktop's dialog where isPlatformDialogAvailable says there is one. Otherwise I build the FileBrowserComponent and FileChooserDialogBox the same way the framework does, size it with centreWithDefaultSize, centre it with centreOverOwner, and run it through showDialog like every other window. The signature takes a FileChoice with title, start and patterns instead of a juce::FileChooser, so callers need updating. Details to keep: an empty pattern becomes "*", directories get a "*" filter only when they can be selected, overwrite warnings follow the flag, and keyboard focus goes back to whatever held it before, if that is still showing and not blocked by a modal.

The test moves the editor away from the screen's middle, because centring without an owner would land there too and hide the bug. It then cycles the three commands sixty times, since the test's own comment puts the fault at one in ten showings or fewer. It checks that each chooser's centre is within one pixel of the editor's centre and lists every miss.